The `Columns` tables are only available in the first interpreter that imports the extension. In any other interpreter of the process, such as a subinterpreter, `table()` quietly returns None, while `concat()` and `empty()` raise "no tables in this interpreter". This is surprising, and it makes the extension unusable under subinterpreters. Every interpreter that imports the module should get its own working `Columns` type and the same results as the main one. Operation names should be resolved the same way the rest of the accounts code resolves them, so the two never disagree.

Today the file keeps two process-wide globals: `columns_type`, which `PyType_FromSpec` creates once, and `owner`, which records the interpreter that made it. `add_columns_type` silently skips adding `Columns` when a different interpreter imports the module. Each entry point then calls `foreign()`. `table_entry` returns None in a foreign interpreter, and `concat_entry` and `empty_entry` raise a RuntimeError. The cause is plain: a heap type belongs to one interpreter, and the code stores it in a static, so the only option it had was to refuse everyone else.

The fix is to keep the type per module object. The companion objects module is already moving its bound classes into a module state declared in objects_state.hpp, with a `State` struct and `state_of`. I'll add the `Columns` type to that same state as `state->columns_type`, so the two share one mechanism instead of each carrying its own per-interpreter bookkeeping. In `add_columns_type` I'll use `PyType_FromModuleAndSpec(module, &spec, nullptr)` so the type is tied to its module, then store it in the state and add it as "Columns". The entry points already receive the module as their first argument, so a small helper can fetch the type from the state, returning null with an error set if the state is missing or has no type. Both `wrap` overloads take the type explicitly. `concat_entry` type-checks its items against that same per-module type.

I considered keeping the global and wrapping it in a per-interpreter map, but that is more state to manage. It would also still clash with the other module, which already keeps its data in module state.

There are edge cases to watch. A `Columns` object made in one interpreter and passed to `concat()` in another now fails the type check with a TypeError, which seems right. The state pointer belongs to the module, and the state presumably owns the reference to `columns_type`. I need to check that the traverse, clear and free functions in objects_state.hpp visit and release it, or the type leaks or is freed early. The `PyModule_AddObject` reference handling stays as before: the code takes one extra reference, and if the add fails, it drops that reference. One thing I need to confirm is that `PyType_FromModuleAndSpec` is available under the limited API version the build targets, since the other module says it builds against the 3.10 stable ABI.

Separately, `operation_of` currently calls `columns::table_op` with a string. That function now goes through the registry's `find_operation`, which gives back an `OpId`, and there is a new `table_op(OpId)` overload. I'll call `quillon_accounts::find_operation` here first and then `table_op` on the id. That way an unknown name and a registered operation with no table, such as get, create or set_status, both end in the same "no table for the operation" ValueError. This needs the registry header included.

Tests should cover several things. Importing in a subinterpreter must give a working `Columns` attribute, and `table`, `concat` and `empty` must work there and return that interpreter's type. In the main interpreter, nothing should change for `accounts.reconcile`, which returns a pair, or for `empty("accounts.reconcile")`. `table("accounts.get", ...)` and an unknown name should both raise ValueError. Finally, `concat` should reject a non-`Columns` item with TypeError.